Several ListWin paths each rebuild the info bar's size text and grid defaults by hand: SetDone, LoadFile, InitList and ListDelAll2. One of them, ListDelAll2, hard-codes "0列 x 0行" rather than asking SizeText. The copies can drift apart. The size display and the empty-grid reset should behave the same wherever they happen.

Today SetDone computes pRCinfo with SizeText from the column-width count and ListCount, then writes "[0,0] " plus that text into StaticText1. LoadFile and InitList repeat the same two steps, and ListDelAll2 repeats them with a hard-coded string instead of SizeText. InitList and ListDelAll2 also repeat the placeholder-grid reset and the font and row-height setup. LoadFile duplicates the font setup too. I plan to fold these into shared ListWin members. The size text gets one helper that fills pRCinfo and sets StaticText1 through StatusText(0, 0, pRCinfo). SetDone then calls it with the same column and row counts it passes now.

With that, this file no longer needs SizeText directly. I'll drop its include of document/GridGeometry.h, and the same goes for the LoadFile file. I still need to check that StatusText(0, 0, …) yields the same "[0,0] " prefix the old code wrote, so the info bar text doesn't change. A test should check the status text after SetDone for a known column and row count. It should also check the text after deleting everything, which now goes through SizeText(0, 0) and may differ from the old literal.